The chart's cursor label lists X and Y readings only for the axes that are on show. A hidden axis still has a scale, so its reading at the mouse is useful, but it is left out. Every axis, shown or hidden, should have its line in the label.

Today CChart::DrawCursorLabel walks the X axes, then the Y axes, and skips any axis where GetVisible() is false. For the others it writes one line: the "X[nn] : " or "Y[nn] : " head, then the value that PixelToValue gives at m_ptMouse, then the axis label. The skip rests on the idea that an axis not drawn has nothing to read. That idea is wrong. A hidden axis still maps pixels to values, so it can still be read. The fix is to drop the visibility check in both loops and to reword the comment above them to match.

The numbering already comes from the loop index, so the labels stay stable and match the axis numbers whether or not some axes are hidden. Per-line formatting stays as it is: time axes for X, GetDisplayFmt for Y. The label gets taller when hidden axes exist. How its box is sized needs a look, because that depends on code outside these loops. A test should hide one X axis and one Y axis and check that their lines still appear with the right index and value.